When a host asks a VST2 plugin for its state chunk with effGetChunk, the memory the pointer refers to does not stay valid for long enough. Hosts often keep that pointer for a while. They may store it in the project later, or pass it straight back through effSetChunk for an A/B compare or a revert. The editor's timer can run while the host still holds the pointer. The chunk should stay intact and readable until the host asks for the next one, whether or not the editor is open.

The problem is that the buffer behind the effGetChunk pointer can change or be freed while the host still holds it. The test comment says the editor's timer ran for longer than this while the host held the chunk. So probably something on that timer path rebuilds or reuses the chunk storage, for example a periodic state refresh or a cleanup of temporary buffers. After that, the host's pointer refers to stale or different bytes. The fix I want is that the plugin owns one chunk buffer, and only the next effGetChunk call replaces it. Nothing on the idle or timer path should touch it. I still need to look at where the chunk is built and what the editor's timer does, to find the exact place where the buffer gets reused.

A ref-counted buffer or a copy handed out per call are other options, but VST2 gives the host no way to hand a chunk back or free it. Keeping exactly one buffer alive until the next request is the only contract a host can rely on. effSetChunk with the plugin's own pointer must also work, so restoring from that buffer cannot overwrite or free it partway through the read.

The test should cover three cases. First, a chunk taken at parameter 0.25 and handed straight back after the parameter moves to 0.75 restores 0.25. Second, a chunk held for 3000 ms with the editor open is byte-identical to a copy made at once. Third, the same holds after effEditClose, so closing the editor does not clear the buffer either.